Today a file-mode HTTP download that breaks partway, whether the connection drops, stalls or ends early, simply fails and throws away what it wrote. The next attempt, in this run or a later one, starts from byte zero. On flaky links, or for large update payloads, the download may never finish. Such downloads should be retried with backoff, and they should resume from the bytes already on disk when the server can prove the rest belongs to the same file. A part should be kept across runs when that makes sense. An optional cap on the download rate is also wanted.

Right now `download()` makes one pass. It resets the problem state, sets `file_created_` to false, starts the GET and receives the answer. On failure, `fail_transfer` closes and unlinks whatever file it created. Nothing distinguishes a transient break from a hopeless one. `within_deadline` gives up on a late head or a trickling server, but the caller cannot tell that failure from a lost connection. So a retry needs two things: a signal for "do not try again", and a way to keep the part instead of unlinking it.

I'll split the current body into an `attempt()` and wrap it in a loop inside `download()`. Retries only happen in file mode with `max_idle_retries > 0`, because in callback mode the bytes already went to the caller and cannot be taken back. A `final_failure_` flag is set where retrying is pointless: a late head, a too-slow server, a failed fclose, a digest that cannot restart, a body kept whole after a read error, and a part that cannot be reopened. Beyond that flag, only `DOWNLOAD_UNREACHABLE` and `DOWNLOAD_CONNECTION_LOST` count as retryable. The one exception is a start-over request, which is allowed once.

To resume I need a validator and the whole size. Both are recorded when a 200 arrives, taking the ETag first and falling back to Last-Modified. The next request sends `Range: bytes=N-` together with `If-Range`. The answer is then judged in `continue_part`:
- A 200 reopens the file fresh.
- A 206 must match exactly. The Content-Range must parse completely, start at `resume_at_`, end at size minus one, and have the same total as before. Content-Length, when given, must agree.
- Anything else that is a 206, and any 416, sets `start_over_` once.

On a match, I truncate the file to exactly `resume_at_` and append. That way stray bytes from a write that failed midway cannot corrupt the file. Without a validator, the next attempt restarts from zero. Any body digest has to restart whenever a whole body follows bytes already digested. That is why `wire_body_bytes` and `most_held_` matter.

Backoff is judged by progress. An attempt that leaves the file longer than any attempt before it resets the idle count and retries at once. Attempts that make no new progress wait `retry_first_wait_ms`, shifted left by the idle count, plus up to a tenth of that as jitter. After `max_idle_retries` such attempts in a row, the download gives up. This stops a server that always breaks at the same byte from looping forever. All waits go through `retry_sleep` so tests can record them.

Keeping a part across runs works through `resume_part()` before the download and `answer_callback` on a 200. The caller, probably the filesystem updater with its record file, persists the validator and size. When the download finally fails, the part stays only if `keep_part_on_failure` is set, bytes are held, a validator exists, and the last problem was a connection one. Otherwise it is unlinked, unless the body was kept whole.

Rate limiting is a token bucket holding a tenth of a second's worth of bytes, with read sizes shrunk to match. The rate is floored at `download_rate_floor` so that pacing can never trip the deadline's minimum bytes per window.

Tests should pin down several things:
- the exact Range and If-Range lines sent on each request;
- the recorded waits;
- total bytes sent across attempts;
- the file's final contents or its absence, for ETag, Last-Modified and no-validator cases;
- a mismatching 206 and a 416 each starting over only once;
- a clean download sending exactly one request.